The capture-picture benchmarks cover a hostile MJPEG frame, a hostile run-length picture and a hostile JPEG. They do not cover the two small files that cost hundreds of megabytes while being taken. One is a bitmap of about 4.3 KB whose runs put one pixel in 256 of a 16,384 × 8,192 picture. The other is a 303-byte progressive JPEG whose end-of-band runs reach every block of a picture that size. Add benchmarks for both, plus one for the largest progressive JPEG a capture picture may hold, so the cost of refusing or reading such files stays visible and stays bounded.

The benchmark file already times ReadCapturePicture on hostile inputs, with one state loop per case. Each iteration builds a fresh ImageRecord and passes the result to benchmark::DoNotOptimize, and each case is registered in milliseconds. What it lacks is the two attacks the capture bound is now being tightened against. The bound moves from a limit on a side to a total as well; the error text reads "16777216 pixels in all, 16384 pixels on a side". The first attack is run-length data that is sparse but still lands pixels all over 16,384 × 8,192. The second is a progressive JPEG where a handful of end-of-band runs cover every block. Neither is caught by a per-side limit, since 16,384 is allowed on a side.

I follow the existing pattern rather than building something parameterised. I make the files once, outside the loop, with the shared generators testpictures::runLengthRows(16384, 32) and testpictures::endOfBandRunJpeg(16384, 8192), so only the read is timed. The hostile cases show how cheaply refusal now happens. They need a companion, though: a benchmark on endOfBandRunJpeg(4096, 4096), which is 149 bytes. That is the largest progressive picture at full colour resolution that is still read, so it gives the ceiling on what a legitimate-looking small file can cost. Without it, a low number on the refused cases could hide a worst case that has simply moved to just under the bound.

The benchmarks pin down no results, only cost. Correctness belongs in the capture-picture tests: the 16,384 × 8,192 runs and end-of-band files are TooLarge, and the 4,096 × 4,096 ones read. I add comments with the sizes so a later reader knows why these inputs were chosen. The three registrations go after BM_HostileJpegPicture, all in milliseconds like their neighbours.